Holding Enter down still fires buttons more than once on some systems. Today a held key is only ignored when Qt marks its presses as auto-repeats. That does not always happen. An X server repeats a key as a release and a press that share one timestamp, and some platforms send further presses with no release in between. In those cases a held Enter in the division window presses Calculate again and again. It also shuts the error box that the first press opened before anyone can read it. Only the first press of a held key should count. A key that is let go and pressed again should count as new.

Right now `EnterKeys::eventFilter` clicks the focused button, or the window's default button when the focus is in a text field. It skips the click when the key event says `isAutoRepeat()`. The error message box elsewhere passes over repeats with the same check. So everything depends on the platform marking repeats. Under X the repeat arrives as a release followed by a press with an identical timestamp, and neither event is flagged. A press that comes while the key is still down, with no release before it, also gets through. A single event object cannot answer "is this key held?"; that takes memory of earlier presses and releases.

I'll add a small tracker that watches every key event in the application. It records, for each key code, whether the key is down, when it was last released, and whether the current press is a repeat. A press counts as a repeat if it is marked as one, if the key is already down, or if its timestamp is nonzero and equals the last release time. A release that is not itself an auto-repeat clears "down" and stores its timestamp. Filtering per widget would miss keys pressed before the box opened, and that is exactly the Enter that pressed Calculate. So the tracker has to be application-wide and created lazily as a singleton the first time anything asks. It is parented to the application, and `watchButton`/`watchField` make sure it exists.

There are edge cases. Qt passes an ignored key event up through the parent widgets, and the application filter sees that same event at each level. Counting it again would make "down" true on the second sight, and the first press would then count as a repeat. I'll remember the last event pointer, its type and the widget it was seen at. An event is treated as passed on, and skipped, when it is the same event of the same type, now at an ancestor of the widget where it was last seen. A key released while another program has focus is never seen released here. On an `ApplicationStateChange` away from active, I'll clear every "down" flag. A zero timestamp must never match a release, or synthetic events without times would all look like repeats.

The error box's filter should use the same check, so the Calculate Enter keeps it open until it is released and pressed anew. The tests should cover three cases: a repeat marked as such, a release and press at one time, and a second press with no release. In each, the first press calculates and the repeat leaves the result unchanged. The single-press and modifier rows should keep their current results.